Some lines in the game settings page source do not match the formatting the rest of the codebase uses. One line runs past the column limit, and another expression is wrapped in a style that differs from the formatter's output. The tests and the benchmark have the same drift. Please bring these files in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In EngineLanguageFile the call to ResolveGamePath, which joins the system path, "/Engine." and the language, sits on one continuation line that runs past the column limit. In LoadGameSettings the fullGore initialiser breaks straight after the equals sign and indents the conditions by a fixed amount. The formatter would instead keep the first operand on the declaration line and line the rest up under it. Neither case is a logic problem. They are just out of step with the formatter, which probably makes any formatting check fail on this file. The same kind of drift shows up in the game settings page test, the profiles tests and the benchmark, so those need the same treatment.

I will run the formatter rather than re-wrap by hand, so every file ends up consistent with the configured style. The only risk is changing meaning by accident. The fullGore condition stays an && chain of the same three operands: the engine file is present, bAlternateMode reads "false", and GoreLevel equals MaxGoreLevel. Only the whitespace moves. No new test is needed. The existing gore and settings tests should pass unchanged, and they confirm that nothing beyond layout has moved.